The input-loading code is hard to test and too tightly tied to the GUI. It shows and hides the "please wait" label on the file-input window by poking a control through window and control name strings. It routes error messages through a catch-all UI object. It also digs the schedule start date out of the raw start-time text in the program state while building the job start table.

I want loading to report progress and errors through proper typed window and dialog interfaces. The caller should supply the start date explicitly. That way the loader can run under a fake UI in tests with a known start date, and nothing breaks silently if a control is renamed.

Today `showWait` calls `s.ui().setControlVisible` with the string constants `frmFileInput` and `lblWait`. Most failure paths call `s.ui().messageBox`. `prepareJobStarts` calls `s.readDate(QVariant(s.StartTimeText))` and falls back to `QDateTime::currentDateTime()` when that yields nothing. The loader therefore depends on three things it should not know about: the name of a form, the name of a label on it, and the textual form of the start time. A typo in either name fails without any error. A test cannot set a start date without also faking the text and the date-order setting that `readDate` relies on.

The UI side is being split into a dialog service and a window service on `ProgramState`, exposed as `dialogs()` and `windows()`. Windows also stop taking string method calls: `frmFileInput` now exposes `setWaitVisible` and `refreshJobGrid` directly. So `showWait` should ask the window service to show or hide the input wait indicator, and messages go through `dialogs().messageBox`. Knowledge of which label that is then lives in `frmFileInput`, where it belongs.

For the start date, I could keep reading `StartTimeText` inside the loader and just wrap it. But the point is to stop parsing text deep in the loader. Instead, `LoadInputFile` and `ReadInputDatabase` take a `std::optional<DateSerial> start` and pass it on to `prepareJobStarts`. `ReadResourcesAndGroups` also needs it, so its signature has to change in step. Its current body probably reads the same text, which still needs a look. The caller side changes too. `frmFileInput::readInput` invokes `services_.loadInputFile(state())`, so whatever builds that service must now work out the start date, probably from the start-time text, and pass it in.

The empty case has to keep behaving as it does now: with no start date, job starts use the current date and time. Each failure path in `ReadInputDatabase` must still hide the wait indicator before it shows the failure text, and `InputCollected` must still end as `TruthFalse` on failure. Parsing the date once at the caller also means resources and job starts see the same value, rather than each parsing it separately.

Tests should attach the fake UI and check a few things. After a failed work-order read, `frmFileInput.lblWait` ends invisible and the failure text is recorded as a message. Given an explicit start, `JobStartDateTable` holds that date. Given no start, it falls back to the current time. A catch in `InitInputArrays` should record "Inputting is not successful." through the dialog service.